The balances tab of the analysis window has no working analysis button. Users need the receivables and payables ageing analysis to run from that tab up to its end day, with a chart. Payables should be refused, with a clear message, to anyone lacking purchase-view rights.

In the test of the analysis tabs, the existing checks click each tab's button and compare the grid and picture. There is nothing yet for the balances tab, which is index 4 with date pickers DTP[8] and DTP[9] and the option Op1[8]. The analysis registered for that tab is new. It chooses receivables or payables from Op1[8] and needs 销售数据查看 or 采购数据查看. It then uses the tab's start and end dates. I'm extending buttonsRunTheAnalyses and not writing a separate test, because the window setup and data are already there.

The fixture's data probably holds one unsettled sale for 张三 of 42.00. So after setting the end day to 2024-03-31 and calling Com_Click(45), the test should show 张三 and a 合计 row in column 1. Column 4, the debt, should read 42.00 for both rows, and the chart should be non-empty. I still need to confirm that sale falls on or before that day. Then I log in as a user with only 销售数据查看, tick payables, click again, and pin the exact refusal message taken from prompts.